Several source files in the print and search code have lines that run past the project's line-length limit. The worst are long SQL string literals and long brace initialiser lists. A formatting check or a plain side-by-side read keeps tripping over them. I want these files laid out to the column limit and wrapped the way the formatter would wrap them, so the formatter runs clean and future diffs only show real edits. Nothing the program does may change: every SQL statement, parameter placeholder, column alias and function signature must come out exactly as before.

This file builds SQL text for the river status print job. QuantSql, SurveySql and LeveeRowsSql each return one long statement built from adjacent string literals inside Q(...). LeveeRowsSql also carries %1, %2 and %3 placeholders that are filled from the station expressions, and RiverStatusJob takes a TPrintRequest and a TRiverStatusLabels. Several of these literal lines are longer than the limit the rest of the code keeps to, and so is the RiverStatusJob signature line. The same is true of brace initialisers and chained calls in the sibling declaration files.

There is no functional bug here. The lines were written past the column limit, and the formatter would rewrap them. Running it as is makes every later edit in these files noisy. The fix is only reflowing, and the reflow has to be the formatter's own output, not a hand style of mine. Otherwise the next formatter run would just move things again.

For the SQL, the only way to shorten a line is to split a literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string is the same, provided every break falls where no character is lost or doubled. I need to check each split point. "A.R_STREAM = " followed by "B.R_STREAM" keeps its single space. "S.DCODE_S " followed by "AS 동, " keeps its space before AS. "Trim(%3) AS " followed by "부속물지점, " keeps both the space and the %3 placeholder whole. Splitting "Q_MEAN, " from "Q_FLOOD, " also leaves the comma and space intact. A split inside a placeholder such as %3 would break the later .arg call, so I must check that none of the splits lands there. The Korean aliases are a small trap. Their display width and byte length differ, so the formatter may count a line as longer or shorter than it looks. I should take its decision rather than fix it by eye.

I could rewrite the statements as raw string literals or pull out smaller helpers to make them shorter. But that changes the structure, invites whitespace differences in the SQL, and goes past the task. The formatter's split-literal output keeps the code shape familiar and the text identical. RiverStatusJob only gets its second parameter moved onto an aligned continuation line. Its name, parameters and return type stay as they are, so no caller is affected.

The same formatter pass touches the other declaration files. Filter and column initialisers go to one element per line when they don't fit. The QStringLiteral(...).arg(...) chains in the levee and structure search pages are reindented, and the RegisterOfRow and TAddressFields initialisers are aligned into columns. All of this is whitespace and line breaks only. I should run the formatter over the whole directory rather than pick files, so nothing is left half-formatted.

A test should pin down that the generated text is unchanged. For QuantSql, SurveySql and LeveeRowsSql, and for the levee and structure search Sql after .arg substitution, I would compare the resulting strings against the strings produced before the reflow. That comparison catches a lost space or a split placeholder at once. Beyond that, a clean build and an unchanged run of the existing print tests, where they exist, should be enough.